Grid button captions that are too wide for the button get cut off by the clip, and nobody finds out until they look at the keyboard. Captions should shrink to a smaller font and, if they still don't fit, end in an ellipsis. The layout checker should also report, at the line that sets it, any caption that cannot be shown whole at the designed 100% size. That way authors catch it before shipping.

Right now GridButton::draw sets the label font at labelsize() and hands caption_ straight to fl_draw inside an inset clip. A long caption simply runs past the edges and gets cropped. I'll put the fitting logic in a shared platform::FitCaption, which takes a measuring function so the X11 button can pass an fl_width-based measurer and the checker can pass a fixed-width one. The room comes from ButtonCaptionRoom using the button width, the designed font and a new smallest_button_font in FormGeometry (8). The button gets set_smallest_font, defaulting to 8, and SetGeometry wires it in. The shrink floor is a geometry value, not buried in the drawing code. In RecordChecker, CheckRecord gains CheckCaptionFits. It uses a default FormGeometry and MonospaceWidth. A fixed-width face is the worst case, so anything it passes should fit in real fonts too.

Edge cases: a record that has no caption line at all (kNoLine) must be skipped. On shift layers (layer_ > 0) a caption inherited unchanged from the source layer already gets reported there, so I skip it when its origin line equals SourceOrigins' caption line. Captions are stored in Windows-1252 and must go through Cp1252ToUtf8 before measuring. The test should use "Caps Lock" on Button1, expect one finding at line 5 that shows "Caps…", and expect nothing for a short "Enter" on the shift record.